The hardware-info file can only be produced through the window's own path: read the sensor into the shared parameter set, open the file dialog, read the page back, write. The command-line `hwinfo` command has to pre-load a fake dialog choice to get its file written, and what lands in the file is whatever the page hands back rather than what the sensor sent. Reading parameters from the sensor also overwrites the working set from core code. The CLI should write the named file with the parameters as read, while the window and the support bundle keep their current results.

Today everything funnels through `readHardware`, which calls `GetPara` for RAM and then the `ReadHwInfo` exchange. `GetPara` returns only a bool: it stores the read set into `ctx.parameterSet` and shows it. `GenerateHWInfoFile` then runs `SelectIniFile`, reads the page back into `ctx.parameterSet` with `readShownParameters`, and writes. `ReadHwInfoFileText` does the same without the dialog, still reading the page back into `ctx.parameterSet`. The CLI's `RunHwInfo` has to call `session.op().chooseFile(file)` so that the dialog step returns its path. So the file's content depends on the operator's page, and a headless caller has to imitate one.

The cause is that reading, choosing a path and writing are one function, and the data moves through `ctx.parameterSet` instead of return values. I'll split it into three parts. `ReadHardwareInfo` returns the RAM set and the `HwInfoDataText` block together, and fails with nullopt when an exchange failed, which has already been reported. `HwInfoFileText` builds the text from an explicit firmware id, block and set. `WriteHwInfoFile` writes to a given path and reports Saved or WriteFailed in the status box. For this to work, `GetPara` has to return `std::optional<ParameterSet>` and only show the set, without assigning it. The page's record of the set moves into `PanelOperator::showParameters`, which now takes a const set and keeps `ctx_->parameterSet` itself, since showing can change the control mode. I could have kept the combined function and added a path argument, but the page read-back would still be inside it, and the CLI's file would still contain the page's values rather than the sensor's.

With `GenerateHWInfoFile` gone, `SelectIniFile` has no user in this file. It is probably better placed with the window code that owns the dialog. The window's hardware-info action then needs to be rebuilt from the three parts: read, dialog (reporting "no file selected" on cancel), read shown parameters, write. That caller still needs a look. `HwInfoResult` keeps LinkFailed and NoFileSelected for it. Every other `GetPara` caller now has to store the returned set itself. `ReadParaFromFile` simplifies to showing the chosen set or falling back to the current one. The `TransferTest` helper assigns the result to `ctx.parameterSet` so its existing expectations hold.

Edge cases: `ReadHwInfoFileText` copies the read set into a local before `readShownParameters`, so the bundle still reflects what the operator sees but no longer writes the read-back into `ctx.parameterSet`. The panel operator still records the shown set through `showParameters`. In the CLI, a read failure maps to `kExitLinkFailure` before any path is touched. Only after a successful read do I set `ctx.app.hwInfoFilePath` to the named file, so the remembered path matches what a dialog would have left. Any write result other than Saved maps to `kExitFileFailure`.

Tests should pin down these points. CLI `hwinfo` writes the named path with the parameters exactly as read from RAM, even when the page would report something else. A failed exchange yields the link-failure exit and writes no file. An unwritable path yields the file-failure exit and the write-failure status text. `GetPara` returns the set and shows it without assigning `ctx.parameterSet`. `ReadHwInfoFileText` produces the same text as before for a given page state.